When the program is started from the desktop menu, its working directory is not the folder that holds "OSTREL Readme.txt", so opening the read-me from the program fails. The read-me should be found wherever the program is launched from. The copy in the current directory should still win when one is there, and the installed documentation copy should serve otherwise.

Right now InitInstance in COstrelApp takes QDir::currentPath() once at startup and builds m_strReadmePath as "OSTREL Readme.txt" in that directory. That works when someone runs the program from its build or unpacked folder. A desktop launcher, though, usually starts it in the home directory or somewhere else unrelated, so the path points at nothing. The installed layout probably places the document under share/doc/ostrel beside the bin directory, so I can derive that location from QCoreApplication::applicationDirPath() plus "/../share/doc/ostrel", passed through QDir::cleanPath.

I don't want to simply switch to the installed path. Developers and people who unpack a release run the program in place, and their local copy should still be the one that opens. So I keep the cwd path as the default and fall back to the installed one only when the cwd file is missing and the installed file exists. If neither exists, the path stays the cwd one, as it behaves now. That means QCoreApplication and QFileInfo need to be included. While I'm there I'll also put the jobs/JobSettingsCheck.h include in sorted order. A test would need a working directory without the read-me and an installed copy next to the executable, and it should check which path gets picked. That is awkward to build, so it may have to be checked by hand.